The receive pane and the text log show only received bytes, so nothing tells you what was sent or when. When the echo option is on, each send should appear as a "TX " line of its own with its timestamp, in both the view and the text log. That way an exchange can be followed in order.

CTextLog today turns read bytes into timestamped lines and can write marker lines, which first end any unfinished line. A send should work like a marker: a line of its own carrying its own time. The difference is that a send holds raw bytes, not UTF-8 text, so it has to be decoded the same way received data is. I don't want to decode it through the log's own state. A multibyte character split across reads would then get mixed up with the sent bytes, and the open-line and pending-CR state would go wrong. So I call Finish first, then use a separate temporary CTextLog with the same m_bUtf8 and its line already marked open. The received stream's partial character simply waits in the main log.

I drop one trailing line end first, LF and then CR, so a typed "cmd\r\n" prints as one clean line. Any other CR or LF in the send should come out in caret notation. The recorder needs a Sent entry kind that forwards here, and raw recordings should ignore it. Tests should check the following: the final CRLF or LF is dropped; an embedded CR shows as "^M"; an unfinished received line is closed before the TX line; and a UTF-8 character split across reads still decodes correctly after a send comes in between.